The Patch Files window cannot be reached from the main window. When a patch fails because the store lacks a version's files, the user is only told so. There should be a way to open that window from the main window, and the failure should offer to open it, so that the store can be filled from the installed game.

Today the main window's Hooks carry only `about`, for cmdAbout, and nothing routes to a Patch Files window. I don't want to add a control to the form's layout, so I'll append a separator and a "&Patch Files..." item to the system menu in Create. WM_SYSCOMMAND then compares `wParam & 0xFFF0` against the item's ID. A system-menu command ID has to keep its low four bits clear, and 0x0110 does. Every other system command, and this one when no hook is set, still goes to DefWindowProcA, so close, move and the rest keep working. The hook is a second `std::function` in Hooks. WinMain wires it, and the form's own OpenPatchFiles callback, to a single lambda that shows the box over the main window.

The menu item's ID and text become header constants so the test can use them. It should read the menu string back and compare it with the text, then send WM_SYSCOMMAND with the ID and check that the hook ran exactly once. The hook is a new second member of Hooks, so every place that builds Hooks, the test fixture included, needs checking.